`config set` is too lenient and too fragile. Numeric fields take whatever number can be read out of the text, so a percentage above 100, a year out of range or a typo goes straight into the conditions. A folder that doesn't exist is written without comment. The command reads the settings, changes them and writes them back in separate steps, so a change another program makes in the meantime is lost. On success it prints nothing unless `--json` is given. And `config show` opens the database for writing just to read it. I want each value checked strictly (numbers with a comma or a point, percentages from 0 to 100, years empty, 0 or 1950–2099), a remark when a folder is missing, the whole update done atomically with nothing written if any value is refused, a plain-text confirmation, and a read-only `show`.

Today `set` opens the session, loads `Conditions` and `ExtraSettings`, and walks the assignments. A condition field found by `findConditionField` gets either the raw text or `numberValue(value)`, which accepts anything it can read a number from, with no range check. The extra keys are matched by a local chain on `lowerAscii(name)`. That chain repeats the key parsing the store does in `loadExtra` for `rutad`, `presidente`, `domicilio`, `federacion`, `unidad.X` and `formula.*`. At the end, `save` gets the changed halves as optionals. The read and the write are not one transaction, so a concurrent edit by another program is overwritten. The messages also disagree: a bad formula says "no se ha escrito nada" and an unknown field says "no se ha grabado nada". Without `--json`, the user gets no confirmation at all.

I'll move the rules out of the CLI into a shared `setting_rules` module. Its `applySettings` takes the conditions, the extra settings, the name/value pairs and a folder check. It returns the names written and any notes, and it throws `SettingRefused` for a value it won't take. The extra-key handling becomes `parseExtraKey` and `setExtraValue` next to `findConditionField`, so the store and the command parse names the same way and `lowerAscii` can go. I don't want to tighten `numberValue` in place, because other callers probably rely on its leniency. The strict parsing belongs with the rules that know what is a percentage and what is a year.

For atomicity I'll use `settings().update` with a callback over `StoredSettings`. It reads, lets me change the record and writes inside one transaction. The demo installer moves to the same call, so it can recheck for existing conditions inside the transaction. Every value is checked inside the callback before anything is stored. A `SettingRefused` escapes the callback, which should roll the transaction back, and I turn it into a `CliError` that always ends in "no se ha grabado nada". The conditions record is stored only if one of the written names is a condition field. That keeps a `set rutad=...` from creating a conditions row where there was none. The `=` syntax check stays up front, before the session is even opened, so a plain usage error touches nothing.

The folder check resolves the text through `PathResolver` built from the data folder and the drive map. The catch is which map. If the same command sets `unidad.X` and a path on drive X, the new drive folder must count. So `FolderExists` is handed the drives being written, not the stored ones. The check only tests `is_directory` and ignores errors. A missing folder should come back as a note rather than a refusal, since the user may create it later; that depends on `applySettings`, which I still need to write that way.

`show` asks for `StoreAccess::ReadOnly`. With the store returning before any schema work when opened read-only, it can read without writing. For `set`, the text output prints the notes, then "Grabado en" with the settings file and the written names. JSON gains `notes` beside `written`. The help text has to spell out the new number, percentage and year rules and say that one refused value writes nothing.

Tests should pin these down:
- A percentage of 101 or a year of 1949 is refused, and the stored record is left byte-for-byte unchanged even when other assignments in the same command were valid.
- A comma decimal parses.
- An empty year and a 0 year are accepted.
- `unidad.X=` with an empty value removes the drive.
- A folder under a drive set in the same command is checked against that new mapping.
- Setting only extra keys creates no conditions row.
- A change written by another connection between open and update survives.
- `show` works on a read-only file.